The dialog buttons in TForTableInfo (Valid, Cancel) are each built by hand, repeating the same fixed size and pointing-hand cursor that other dialogs also repeat. Buttons across dialogs should look and behave alike and be built the same way. The one exception, Valid keeping the arrow pointer, must stay.

In TForTableInfo's constructor, btnValid and btnCancel are plain QPushButtons. Each gets setFixedSize(75, 25) by hand, and btnCancel also gets setCursor(Qt::PointingHandCursor). btnValid never sets a cursor, so it shows the arrow. The same pair of calls appears in TForAbout and in the Button helper of TForConfiguration. The shared helper MakeDialogButton in WidgetTools now builds a 75 by 25 button with the pointing-hand cursor, so I use it for both buttons here.

The catch is that Valid's cursor would change from arrow to pointing hand. I keep the old behaviour by calling unsetCursor on btnValid and add a comment so nobody "fixes" it later. The object names, setDefault on Valid and setAutoDefault(false) on Cancel stay as they are. A test should pin down that both buttons are 75 by 25, that Cancel shows the pointing hand, and that Valid has no cursor of its own.